On Windows, the per-conversion rendering calls the toolchain's standard snprintf. That links a second formatting engine into the module, about 28 KB. Single conversions should go through the C runtime's own routine instead, with results and truncation handling unchanged, so the module stays small.

Today Render hands each single conversion to std::snprintf with the Output's data and capacity, then passes the returned count to Rendered(), which cuts and terminates long results. On Windows, std::snprintf from the toolchain pulls in its own formatting engine on top of the runtime's, and that costs about 28 KB. The runtime already has _snprintf, so I route the call through a small helper that uses _snprintf on Windows and std::snprintf everywhere else. The catch is that _snprintf returns -1 when the text does not fit, after filling the whole buffer. Rendered() would read -1 as an error. So I report the buffer size instead, and Rendered() then treats it as an over-long result and terminates it. A second edge case is long double: the Windows runtime treats it as a double, so I add an overload that converts it before the call.

The tests compare our output against the platform's rendering with std::snprintf. On Windows they should use the same runtime routine, including the long double conversion, or the comparison checks the wrong reference. Tests should cover results that overflow the buffer to confirm truncation and termination still match. They should also check mixed specifiers and that no allocations happen.